Every page of a print job with a header/footer line or a text watermark rebuilds that decoration from scratch. It composes the line, measures the text, reads the font and re-renders and re-serializes the markup, even when the line is identical to the previous page's. On long jobs this repeated work is wasted. An unchanged line or watermark should be reused across pages. The font data should be shared across the job.

Right now HeaderFooterText's public constructor composes its own line through ComposeLine, throws on failure or on an empty result, and builds a FontResource that measures and reads the font each time. Render rebuilds the fragment, and GetMarkup serializes it again on every call. Nothing lets a caller see that a decoration built for one page already fits the next.

I'll move composition out to the caller. The constructor takes the composed line and a TextFontCache, so fonts come from the job, and it still rejects an empty line with E_INVALIDARG. A Prints(data, line) check compares kind, headerFooter settings and the text, so the caller can keep the previous object when they match. TextWatermark gets the same treatment, with DrawnFrom comparing entry and options. The base PageDecoration takes over the public Render and skips re-rendering when page size, imageable area and resource URI are unchanged. So each subclass implements a private RenderFragment instead, BitmapWatermark included. GetMarkup keeps the serialized text. Callers and the FontResource tests need the cache argument. Tests should cover that a differing line or setting fails Prints, that an empty line still throws, and that the font resource still refuses non-text and tiny fonts.